Each of our modal windows (airport search, waypoint choice, path settings, code help, IVAO flight plan) keeps its own copy of the code that centres it over the main window when it opens and when it becomes active again. The code that turns typed letters into capitals also exists twice, in the route field and in the IVAO window, and the two copies behave slightly differently. Every copy has to be kept in step by hand, and new windows invite yet another one. All modal windows and all capital-only fields should behave the same way.

Today each dialog derives straight from QDialog, keeps a mainWindow_ pointer and overrides changeEvent, and all but PathSettingsWindow also override showEvent. When it is shown, and whenever an ActivationChange leaves it active, it calls centreOver(this, mainWindow_). The windows do not all agree. PathSettingsWindow only re-centres on activation, not on show. AirportSearchWindow and WaypointChoiceWindow route both events through a per-window hook (Form_Activate, becameActive) that also sets focus or restores the arrow cursor. I want one base, ModalWindow in window_placement.h, that takes the parent and the main window and owns the centring on show and on activation. Windows that need more on activation keep a Form_Activate hook, which the base probably calls, so WaypointChoiceWindow's becameActive takes that name. I still need to check that AirportSearchWindow's focus call and the cursor change in WaypointChoiceWindow are really reached on both show and activation through the base.

The IVAO window needs more care. Its Form_Activate only ran from the deferred timer in showEvent and after a CodeHelpWindow closed. Activation by itself never called it, because changeEvent only re-centred. It also centred the window, which the base now does. The only thing it still does is take the route via Command8_Click, so it is renamed takeFlightData. Activation must not trigger it, or "No Route available" would keep coming back after its own message box closes. The help window now gets its main window from mainWindow() instead of the old member.

For the capitals I am writing one helper, typeAsCapital, in its own header. MainWindow's Text1_KeyPress inserted the upper-case text into route_ directly. The IVAO filter instead re-sent a synthetic QKeyEvent carrying the upper-case text, keeping the key code, modifiers, auto-repeat and count. Re-sending the event is the more general of the two, because it works for any watched widget and leaves editing to the widget itself. Both copies leave the event alone when the text is empty, when Ctrl or Alt is held, or when the text is already upper case. Pasted text stays untouched. The helper has to check for KeyPress itself, since MainWindow now calls it without that check.

Tests should check three things. First, every modal window opens centred over the main window and returns there when it is reactivated, including PathSettingsWindow on first show. Second, lowercase typing in the route field and the IVAO fields comes out in capitals, while Ctrl and Alt shortcuts still work. Third, the IVAO window takes the flight data once when it opens and again after a help window closes, but not after a message box.